The C++ sources for the chart search and its Python binding don't match what our code formatter produces. Access specifiers sit flush left where the formatter indents them. Wrapped call arguments break early instead of filling each line. In the engine, several switch cases are crammed onto one line. Any file someone touches picks up unrelated reformatting, which clutters reviews and makes real changes hard to spot. I want the binding file, and the engine and test sources alongside it, to match formatter output exactly, with no change in behaviour.

Right now the binding file is hand-formatted. BusyGuard and ReleasedWork put public: and private: at column zero. The build_search_calendar call in make_search_calendar wraps its last arguments across two short lines. In run_tuple, the lunar make_tuple call breaks mid-list, and the pillars one breaks at the first argument and then again mid-list. None of this is wrong, but the formatter lays it out differently. The same drift shows up elsewhere: ChartSearch's access specifiers, the switch in source_dependencies with several labels per line, the one-line `in` lambda in criterion_in_range, the signature of gather_months, and several EXPECT_EQ/ASSERT_EQ calls in the tests.

The cause is probably that these files were written by hand, or formatted under older settings, and were never run through the current configuration. I could fix only the spots that bother me, but then the next formatter run would move them again. The only stable fix is to run the formatter over every affected file and commit its output as is, including the choices I wouldn't make by hand. Examples are the two-space indent of access specifiers inside four-space-indented classes, and one case label per line. I won't change the formatter settings to suit the existing code. The point is for the tool to be the authority.

The edge cases are all about keeping meaning intact. In source_dependencies, splitting the case labels must keep every fall-through group mapped to the same return. Cases 7 and 15 must still return 0 and keep the comment about the hour branch. The default must still return 0. In the binding, the arguments to build_search_calendar, including released.keep_going() and &built, must stay in the same order. The same goes for the lunar and pillar tuple elements in run_tuple. The streamed `<< c.label` after the reflowed EXPECT_EQ in RefusesBadRequests must still attach to that assertion.

No new test is needed, because nothing should behave differently. The existing C++ tests and Python binding tests should pass unchanged. If the project has a format check, or can get one, a clean run of it over these files is what should guard this from now on.